If the app is killed or quit during a rule's very first run, the next start treats that run's unfinished files as files that were already in the folder before the rule existed, so they are skipped. Those files should still be processed after a restart.

Right now a rule that has never run keeps `last` as "-" until some later point in `run_files`. If the process dies partway through that first run, the rule still looks like it has never run. On the next start, the files the run was working on then look like files that sat in the folder before the rule began, so they are probably ignored. Finished files are saved as seen during the run, but the unfinished ones have nothing that marks them as pending.

My fix is to mark the rule as having run before any output is made. Under `store_.lock` I look the rule up by name with `find_rule`. If its `last` is still "-", I set it to `now_text()` and note that this is the first run. I call `save_rules` only after the guard is released, so I don't save while holding the lock. I look up the rule in the store rather than using the passed-in copy, because the copy may be stale. If the rule was removed, the lookup finds nothing and nothing happens. A test should kill a first run midway, restart, and check that the remaining files are processed.